On Windows, a new file written whole (the settings file that carries a password, or the run's record) takes its permissions from the folder it lands in. Under Program Files, Users can read that folder, so such a file is readable by ordinary users from the moment it exists until someone tightens it. New files should instead be open only to the account that made them, SYSTEM and the administrators, from creation. The run's metrics hold nothing private and are read by a collector running as its own user, so they should stay readable by everyone, on Linux as well.

Today `WriteFilesWhole` on Windows makes each temporary with `CreateFileW`, passing `CREATE_NEW` and null security attributes. It retries under a fresh name built from the process id and a counter, up to 100 attempts, while the name exists. The header describes what follows: an existing file is replaced in place with `ReplaceFileW` and keeps its permissions. A file that does not exist yet therefore ends up with whatever ACL the temporary inherited from its folder. The Linux side always calls `fchmod` with owner read and write only.

The header's justification is that "a password file is protected by the folder it is put in, as the window's installer lays it out". That holds only if the folder is laid out that way, and Program Files lets Users read. Even when `ApplySettingsFileAccess` later sets the wanted readers, the file has already existed for a while with the folder's inherited rights. The ACL has to be right at the moment the handle is created.

So I will build a security descriptor from SDDL: a protected DACL (`D:P`, which blocks inheritance) that grants full access to SY, BA and the SID of the user in the process token, and pass it to `CreateFileW`. Creating the file and then calling something like `SetSecurityInfo` would leave exactly the gap I want to close. I will wrap the descriptor in a small class built once per `WriteFilesWhole` call. It opens the token, queries `TokenUser` twice (size, then data), converts the SID to a string, frees everything with `LocalFree` or `CloseHandle`, and has its copies deleted. `Attributes()` hands out a `SECURITY_ATTRIBUTES` pointing at the descriptor, with inheritance of the handle off, or null when building it failed.

If the descriptor cannot be built, a private file must not quietly fall back to the folder's ACL. In that case I remove the temporaries already written and throw `EFileWriteError` for that index. The message comes from `GetLastError`, read before the temporaries are removed, or `ERROR_ACCESS_DENIED` when that reads zero. Files marked readable by all still get null attributes and inherit as before. For a file that already exists, `ReplaceFileW` keeps the old file's permissions, so the new ACL probably matters only the first time a file is created. Elsewhere, `FindAccount` still refuses on Windows, so no other owner is involved.

Choosing per file needs a flag on `TFileContents` and on `TFileToWrite`, defaulting to false so every current caller stays private. `WriteFilesInPlace` has to copy the flag across. `WriteWholeFile` and the `keep` lambda in the headless run take it: true for the metrics, false for the record. On Linux the flag chooses between 0644 and 0600 in the `fchmod`. The header comment should describe the new Windows behaviour. Since Windows now decides the ACL itself, a Linux-only `SettingsFileAccessAsked` can predict the uid, gid and mode without writing anything, while tarvik-admin on Windows writes the file and reads its state back.

Tests should pin down several things. On Windows, a newly written private file has a protected DACL with exactly those three principals and no inherited entries. A readable-by-all file inherits from its folder. Replacing an existing file leaves its ACL untouched. On Linux, the modes are 0600 and 0644. When the descriptor cannot be made, the write fails and no temporary is left behind. `SettingsFileAccessAsked` should also agree with `SettingsFileAccessState` read after a real write, including for a set-group-id folder.